The owner-draw menu test requires the first entry of the "&Program" menu, a leading separator, to be drawn with a nonzero height. We no longer want to guarantee that separator. The test should check only that shortcut keys have room beside the item text.

Right now the test takes the menu of the first menu-bar action ("&Program") and pops it up. It waits for it to be exposed and expects `actionGeometry` of its first action to have a height greater than 0. It then pops up the menu tied to `ID_DATABASE_LOADFRIEND` and measures room for the key using the menu's font metrics. The first check ties an owner-draw test to one menu's layout: a separator at the top of "&Program". The menu-building side is probably changing so that separator is no longer drawn or no longer there. The check would then fail or measure the wrong item.

I could flip the check to assert the first action is not a separator. That would still pin menu content the test does not own, so I am dropping the "&Program" part entirely. With `program` gone, the combined `ASSERT_TRUE(program && database)` becomes `ASSERT_NE(database, nullptr)`, which also gives a clearer message if the cast fails. I am trimming the comment to match. What the test must still pin down is the help picture in menu 128 and the width left beside the text for the key in the database menu.